Credit text checks read only English today. Any credit that contains letters outside Latin, such as Hindi, Arabic, Thai, Cyrillic, Chinese, Japanese or Korean names, is counted as unread. So a changed letter in one of those names slips through QC unnoticed. Each credit should be read with the OCR data for its own script. Text that mixes two non-Latin scripts, or uses a script we have no data for, should stay unread instead of being read wrongly. When data is missing, the user should be told which Debian package to install.

Right now the text check builds one reader with English data. A helper, ReadableInLatin, skips any credit that has a letter outside Latin or Common, and each skip bumps m_unread. The reader's constructor hardcodes "eng", so nothing else can be loaded. I'll make the reader take a language string such as "eng+hin". I'll add a function that chooses the language from the credit's letters. It ignores Latin, Common and Inherited. It maps Devanagari, Arabic, Thai, Hebrew, Cyrillic, Greek, Hangul and kana to their data, and maps Han to chi_sim unless kana appears anywhere, in which case it becomes jpn. That applies whichever comes first, so "たなか 田中" and "田中 たなか" both need to give eng+jpn.

A script that isn't in the table, like runes, returns empty. So does mixing two scripts, like Cyrillic with Hebrew. An empty language means the credit is unread, not a hard error. The check keeps one reader per language and creates each lazily, except English, which it creates up front. If loading fails, it remembers the missing package name, with chi_sim written as chi-sim, so the hint is correct. The unit test should pin each of these mappings. A CLI test should render five scripts, expect zero unread, and catch a one-letter change in a Devanagari name at its sheet row.